The audit's selection-mask picture comes out wrong. It is rendered through the editor's colour-managed context, so its grey levels get colour-encoded and stop being the true coverage values. Checks that read the mask then misjudge the selection edge. The mask should read back as raw coverage data.

Right now selectionMaskPicture takes the CI mask from SelectionOps::selectionMaskCI and renders it with editor.processor.context()->renderToARGB32 over the source extent. That context is the one used for pictures, so it probably applies colour management or a transfer curve. A grey level that should mean coverage gets shifted on its way to ARGB32. The edge-follow check and anything else that compares the mask against picture contrast then reads coverage that is off, mostly on soft edges.

The fix is to render with a context that treats the image as data. SelectionMasks::dataContext() looks like that context, hence the new include. I prefer it to correcting the values after the render, because the error would depend on the working colour space. The early returns for a missing source, a missing mask or a failed render stay as they are, and so does the scale to `size`. A test should take a mask with a known partial coverage, such as mid-grey, and pin that the read-back value equals it rather than a gamma-shifted value. I also want to relax the edgeFollowCheck floor on border contrast from 2 to 0.5, since true coverage may give smaller numbers there.